Three pieces of long work each keep their own copy of the same front-end reporting: the parallel loops, the picture export and the wait for another program's write lock. Each says what runs, reports progress at most every 100 ms, honours a stop request and says the work ended on every way out. The copies can drift apart. I want one shared piece, with no change to what the user sees.

Today the loop code has `WorkReport`, which calls `work_started` when built and `work_ended` when it goes. `ExportProgress::every` starts the work on its first step, reports at once, and then skips reports less than 100 ms apart. It throws `WorkStopped` with `stopped_text` when `work_progress` asks to stop. `LockWait::pause` starts the work on its first pause but reports nothing then. After that it reports the waited seconds at most every `kReportEvery`. The export and the lock wait each keep their own `started_` flag and timestamp, and all three repeat the same guarded destructor. I'll put one class beside `WorkStopped` in the long-work header. It takes the label, the total and the stop message, offers an explicit `start()` and a rate-limited `progress()`, and tells the front end the work ended only if it started. The loop's `report_interval` will come from that class, and `finish` will take the full stop message, not build it.

The edge cases need care. `start()` must stamp the report time, so a `progress()` right after it, as in `LockWait`, stays quiet until the interval has passed. A `progress()` with nothing started yet, as in the export, must start the work and report at once. A second `start()` does nothing. A test should pin these down: the first report, the quiet spell, `WorkStopped` carrying the given text, and exactly one `work_ended`, sent only after a start.